The fuzz support code keeps a private file reader that quietly returns an empty string when a file cannot be read. This can hide real failures in the targets and in the corpus replay. Fuzz code should read files the way the rest of the project does, and a failed read should not look like an empty file.

Today the INI target checks that a refused WriteIniValue leaves the file alone by comparing fuzz::ReadFile(file) with the original content. That helper pipes an ifstream into a string and never checks whether the open worked, so a missing file reads as empty. The replay runner uses the same helper for its corpus. I want to drop the helper and use the project's RegularFile, calling Open(file)->ReadAll() here. That way the fuzzers exercise the same reader the product uses, and the support code stops duplicating it.

This target writes the file just before the check, so Open should succeed. I still need to confirm what Open returns on failure, because dereferencing it unchecked here relies on that. The replay runner should check the result and report "cannot read" with exit status 2. FuzzSupport keeps WriteFile but no longer declares ReadFile. The kept corpus should still replay cleanly through this target.